The device main window has a lighting tab, but nothing behind it. Its page area exists, yet no lighting controls are built there. The tab does not follow profile switches, language changes or window resizing. When the mouse reports its lighting state or mode, or the worker asks for the lighting view to be refreshed, the dialog does not react. Users can tune DPI and performance but cannot see or change lighting. The lighting page should be a working part of the dialog that always reflects the stored settings for the current profile, just as the DPI and performance pages do.

Today CreatePages builds only the DPI and performance pages, each from its own control (kDpiPageId, kPerformancePageId), and passes them to the SplitById sensor view. UISize lays out those two pages, and ApplyLanguageTexts re-texts them. LoadDeviceDescription and SwitchProfile call FillSensorPages to reload them from the store. Worker callbacks such as CheckReportRateButton reach the UI through uiCalls_.Post, which defers the work to the UI thread. Lighting has a page control id and probably a NotificationRoute, but no object sits behind them. The lighting callbacks RefreshLightPage, SelectLightingMode and ShowLightingState therefore need real bodies here; they may be declared and empty, and that still needs a look.

I will create a LightingPage from the same services bundle and build it on GetControl(kLightingPageId). I will register it with SetPageHandler under NotificationRoute::kLightingPage so its controls' notifications reach it. I am not folding it into SplitById, because that split is specific to the two sensor pages and divides their ids at kFirstPerformanceId; lighting has its own route. After that it follows the same lifecycle hooks as the other pages: Layout in UISize, ApplyTexts in ApplyLanguageTexts, and Fill next to FillSensorPages in both LoadDeviceDescription and SwitchProfile. In SwitchProfile, Fill must run after currentProfile_ changes and before QueueTasks, so the page shows the new profile's stored values.

The worker callbacks stay thin and post to the UI thread. RefreshLightPage refills. SelectLightingMode calls ShowMode(mode), so the page reveals the controls for that mode. ShowLightingState ignores its argument and refills, because the worker has already written the report into the store; re-reading the store keeps one source of truth and avoids a second parsing path in the dialog.

Ordering is the main edge case. Layout and ApplyTexts can run before the page exists only if UISize or ApplyLanguageTexts fire before CreatePages; I should check that they run afterwards, since the calls dereference lightingPage_ unguarded. Posted lambdas capture this, like the existing ones, so they rely on the same teardown guarantees. LightingPage.h is not included here yet, and the make_unique call and the page calls need the header. Tests should check three things: a profile switch refills the lighting page with that profile's values, a posted state report ends in a Fill, and SelectLightingMode forwards the exact mode number.